The module displays the connected server's host and port while the session runs through a tunnel. Today that value is a stored copy that the tunnel setup has to remember to fill in. It can be stale or empty, so the user sees the wrong server. The display should always show where the main tunnel actually leads.

GetByIndex answers siHostName and siPort from the fields FMainTunnelTargetHost and FMainTunnelTargetPort when connected in auto mode, or when connected with a proxy. Those fields exist only so the tunnel setup can push values in through public setters. The module is about to own the tunnels itself, a main one and a lookup one, with a route that the tunnel thread reads for every connection. Keeping a separate copy of the target would let the display drift from the real route. So I am removing the fields and setters. MainTunnelTargetHost() and MainTunnelTargetPort() become out-of-line accessors, and GetByIndex calls them.

The accessors probably need to read the target under the route lock, since the tunnel thread reads the route while the GUI reads these values. Before connecting, the display still falls back to FRemoteHost/FRemotePort, the cloud host, or the stored parameters. Any caller of the removed setters needs a look. A test should check that siHostName and siPort, once connected through a tunnel, match the main tunnel's actual target.